When "Rip CD to WAV" finds a stored drive setting it cannot read, such as a read-sector count of "x", a jitter flag of "yes" or an active drive of "zz", opening the rip fails with "'x' is not a valid integer value". The user cannot rip at all until they repair their settings by hand. A bad stored value should count as missing: the dialog opens with a new drive's values, and saving writes good ones back. Separately, when a WAV write stops part-way, as it does on a full disk, the user should see which file failed and why, and no partial file should be left behind.

Today the rip path reads the per-drive table and the active-drive entry with a strict integer conversion. If the stored "RS" is "x", the conversion error escapes from the dialog's creation. The existing test pins that: it expects the message "'x' is not a valid integer value", and it expects `AspiLib.Module` to be null afterwards, meaning the library was released on the way out. One hand edit or stray value in the settings file therefore blocks ripping outright. The only fix open to the user is to find and edit a registry value they never chose.

The code suggests a narrower option: keep the error and reword it to explain. I'd rather treat any value that is not a number, or is stored as another kind, as absent, and fall back to what a newly detected drive gets. That matches how the player's equalizer values and the main form's install folder are being handled alongside this work. The user loses nothing they meant to keep, because the value could never have been read anyway. "RS", "Jttr" and "ActCD" need the same tolerant read. They are stored differently: "RS" and "ActCD" come back through `ReadString`, while "Jttr" comes back through `ReadInteger`. So the check has to cover both a string that does not parse and a value of the wrong kind. A bad "ActCD" should count as drive 0.

The rewritten test follows the real flow. A first `Rip1Click` detects and stores the table. Then "RS", "Jttr" and "ActCD" are overwritten with junk, and the dialog must open. Pressing `SetBtn1` should show `RdSctEdit1` as "26" with `JtrChkBx1` checked; I take these to be the new-drive values this disc produces. Pressing OK must write "RS" back as the string "26", "Jttr" as the integer 1 and "ActCD" as "0". Checking the stored values, not only the dialog, proves the bad entries are actually replaced and do not linger.

For the failed write, the writer probably needs to check every write result and not assume success. On failure it should close and delete the target. The message should read "Wav File Write Error - Aborting", then the path, then the system's reason, separated by "\n\r". I still need to check where the WAV writer reports errors today and whether the header update at the end has the same gap.

To test a full disk without one, I lower `RLIMIT_FSIZE` to 65536 bytes inside the dialog callback, just before clicking `RipTkBtn1`; the track is 235,200 bytes. `SIGXFSZ` has to be ignored, or the process is killed rather than getting EFBIG, so the expected reason is "File too large". Both the limit and the signal handler are restored straight after the click. The test then asserts the file does not exist. The two `ASSERT_EQ`s inside the lambda only return from the lambda. The first fires before anything changes, but the second comes after `SIGXFSZ` is set to be ignored, so if it trips the signal is left ignored. The file header comment also needs "bad stored values" added to its list of what is covered.